Several image tests check how the cache and intensity mapping are built inside rather than what they do. The cache tests read the image's private newest and oldest page pointers through the test access helper, and one intensity test reads back the stored bounds in a set order. That ties the tests to the present layout and blocks rework of the page cache. Meanwhile the mapping tests compare only a strided sample of pixels, so a wrong value can slip through. The tests should check only what callers can observe, and check every sample.

Today `EvictsLeastRecentlyUsedAndReusesItsBuffer` asserts that `access::newest(img)` is page 0 and `access::oldest(img)` is page 1. Those helpers in `image_test_access` return `img.m_newest` and `img.m_oldest`, so the test depends on the cache keeping a doubly linked list with those two members. In the same way, the direct-bounds intensity test calls `GetIntensityBounds` and expects `{100, 200, 10, 90}`. That pins how the sorted bounds are stored, when what matters is the table the image builds from them. I want the cache internals free to change, so these checks need to speak only about effects.

For the LRU test I can infer recency from residency alone. After pages 0 to 15 are filled and page 0 is touched again, fetching 16 reuses page 1's buffer. Then, in a loop for k from 17 through 20, I check before each fetch that page k−16 is gone and page k−15 is still in memory. At the end, page 0 must still be resident and the count must be 16. That shows the eviction order without naming any pointer. Then I can drop the two accessors from `image_test_access`. Whether anything else uses them still needs a look before removal. In the pinned-page test I fold the two residency checks into one and drop the count check before `Flush`. I also lock all 17 pages first and fetch them afterwards. That way the cache sees 17 pinned pages while fetching, rather than relying on the order in which fetch and lock interleave.

For the intensity bounds I assert table entries instead. With inputs 200 and 100 and outputs 90 and 10 given in either order, the slope from (100, 10) is 0.8. So table[99] must be 10, table[101] 11, table[150] 50 (10 + trunc(40 + 0.5)), table[200] 90 and table[201] 90. These points cover both clamps, the first step and the midpoint. Comparing them as one vector gives a single readable failure.

In `EveryFilledPageIsMappedAndBakingKeepsWhatIsSeen` the current checks read every third line and every 97th or 89th sample. A single bad page region could fall between the strides. The image is 100000 by 40, so I can fetch it whole with `GetRegion(0, 0, 99999, 39, 0, …)` into four million bytes. I count mismatches against `mapped(i)` and expect zero. I do this both after the pinned-page refill and after `StoreBrightnessContrast`, which also shows that baking keeps exactly what was seen. One small helper lambda serves both points.

The reversed-neutral and file-content checks stay as they are. The tests should now pin down LRU eviction order, buffer reuse, pinned pages surviving eviction and flushes, and the exact mapped values of every pixel. They should say nothing about how the cache links its pages.